Converting a fragmented MP4 only works when the dbg-move-moov path is used. In every other case the tool prints "Conversion without dbg-move-moov is not available in this build" and fails. The normal conversion should merge all moof fragments into the movie's sample tables, adjust the durations, and produce a new moov.

Right now build_new_movie in the rebuild code is a stub. It reports that conversion is unavailable and returns 1. To fill it in, I need parsed movie state that outlives one call and that the driver code can reach. The saved moov bytes, the first moof and the original length are already driver-wide externs. So I'm declaring a qt_moov_info, mp4_moov_info, next to them in this header and defining it alongside the other globals. That also means this header now includes atoms/moov.h, so the extern sees the complete type. A single global matches how the rest of the driver state is shared. Threading the object through every caller would be the alternative, and it doesn't fit the existing style.

The rebuild then parses mp4_saved_moov_data into mp4_moov_info. It walks from the first moof to mp4_orig_len and appends each moof. Moofs whose payload is zero or larger than the cap are skipped. It reports trex entries that match no track and samples that lie past the end of the file, then rewrites the durations. Tests should cover gap padding driven by tfdt, the fallback to defaults from tfhd and trex, and truncated files.